The run logs, the error log and the run record always go into the process's current working folder. Callers cannot choose another folder, and the only way to redirect them is to change the working folder, which also changes how relative paths given later are resolved. Callers should be able to name the folder the logs and run record go into, and the "logs in use" message should name that folder. The user-facing texts from this code, such as why a log could not be created and the logs-busy notice, should also be translatable like the rest of the interface.

Right now `LogPath` builds each log's displayed path from `QDir::currentPath()`. `OpenLog`, though, hands the writer `EncodeFileName(fileName)`, which is only the bare name. The file really opened and the path reported in `m_strPath` agree only because both depend on the working folder. `StartRunRecord` also begins the record in `QDir::currentPath()`, and `OpenRunLogsForJob` puts `QDir::currentPath()` into its busy message. So there are four quiet dependencies on the working folder. Moving the logs would mean a chdir, which also changes how later relative arguments are resolved. The CLI side already hints at this: its path helper says the working folder "may change later".

I'll pass the folder in. `OpenRunLogs` and `OpenRunLogsForJob` take a `const QString& folder` and pass it to `OpenLog`, `LogPath` and `StartRunRecord`. The busy message then names `folder`. `OpenLog` will open `EncodeFileName(log->m_strPath)`, the full joined path, so the file opened and the path reported are always the same string. I considered keeping `QDir::currentPath()` as a default, but a second hidden source for the folder would bring the mismatch back. Every caller should state where the logs go, so I'll drop the `QDir` include completely. Callers elsewhere, probably the CLI job setup and whatever replaces the GUI-side end-of-run code, need updating to pass a folder. That folder should be absolute, because a relative one would depend on the working folder again.

`LogPath` keeps its rule: if the folder already ends in a slash it is not doubled, so "/" gives "/name". The run record's `Begin` result is still discarded on purpose. A job that cannot be recorded still runs, and the record's `End`, which the end-of-run code now calls while closing the logs, is where the problem gets reported. I'll say that in a comment next to the `(void)`.

The operator-facing strings switch from `QStringLiteral` to `QCoreApplication::translate` under a "RunLog" context. That covers the three `OpenReason` texts, the two `CloseRunLog` problems and the busy notice. The `%1`/`%2` placeholders stay as they are. With no translator loaded the English text is unchanged, so current output matches. `SystemReason` still comes from the system.

While I'm here, `OneLine` has its own copy of the lone-surrogate walk. The song-list reader and `ReadableFileName` each have one too. I'll move that loop into a shared platform helper, `ReplaceLoneSurrogates`. `OneLine` becomes two steps: replace lone surrogates, then replace every unit below 0x20 and 0x7F with U+FFFD. This matches the old `BreaksTheLine` logic. Surrogate units are all at or above 0xD800, so the control-character pass never touches a valid pair, and lone ones are already gone by then. A high surrogate at the very end is still lone and gets replaced. `BreaksTheLine` can go.

Tests should pin down several things. The info log, error log and run record are created inside a given folder that is not the working folder, and `m_strPath` is that joined path. A folder with a trailing slash gives a single separator. When another instance holds the locks, `OpenRunLogsForJob` returns a message containing the given folder and truncates neither log. `CloseRunLog` reports the full path when creation fails. `OneLine` keeps a valid surrogate pair, replaces a lone high surrogate, a lone low surrogate, a trailing high surrogate, tab, newline and DEL, and leaves ordinary text alone. Without a translator, the messages come out as the same English as before.